The caption strip's minimise, close and campaign-link buttons depend on flags the owner keeps and the button writes through pointers: clicked, selected, hover, and a picture offset. The owner also has to clear hover before every move. This is fragile and repeated in every owner. The caption buttons should work the same way with none of this shared state.

Today CCaptionButtons holds pictureOffset_, clicked_, selected_, hover_ and linkClicked_. It passes their addresses into each CPictureButton and the CFlatPictureButton, and resets hover_ in OnPreMove so that either button can set it again. OnMove reads the click flags, lets the strip drag only when hover_ is false, and clears linkClicked_ by hand before opening the campaign page. The buttons now report their own state through WentDown() and PointerOver(), and carry pictureOffset as a field. That makes the shared flags and the OnPreMove override pointless.

So I keep pointers to the minimise and close buttons next to linkButton_ and drop all the flag members and OnPreMove. Hover becomes "over minimise or over close", which keeps the old rule that the strip does not drag while the pointer is over a caption button. The link button no longer needs a manual reset if WentDown() reports only the frame it went down, which is probably the case but still needs a check. CSideMenu, CPuzzleInfoPanel and the picture-button tests move to the same accessors. A test should pin down that minimise, quit and the campaign link each fire once per press, and that dragging stays off while the pointer is over either caption button.